When a USB display is opened and the first USB class fails, the open is retried with the other class. If that retry also fails, the user sees only the retry's reason. Often that reason is just "no USB device with this identity is connected", even when the first class did find the display and failed for a real cause such as permission denied or a busy device. The user should be told the reason that actually stopped the open, with its system error number. That way the error message can point to the right fix, such as a group membership or the udev rule.

Today `openLocked` retries with the other USB class (printer or vendor) after the first open fails, and it updates the selected port's `USBClass` before retrying. If the retry also fails, the reported error is whatever the device I/O library recorded last, which is the retry's failure. `lastOpenErrorNumber` returns 0 whenever this layer has set its own text in `error_`. So even text chosen here carries no error number that the message layer could act on.

The libraries now attach system error numbers to their failures. A missing device reports `ENODEV`, and libusb codes map to `EACCES`, `ENOENT`, `EBUSY` and others. With those numbers I can tell which attempt is informative. Before retrying, I save the library's text and error number from the first attempt. After the retry fails, I look at the retry's number. If the retry only says the device is absent (`ENODEV`, `ENOENT` or `ENXIO`) and the first attempt did not, I promote the first attempt's text and number into `error_`. For that, `setError` takes an error number, stored in `errorNumber_` under the same mutex, and `lastOpenErrorNumber` returns it instead of 0. The number defaults to 0, so existing callers keep today's result.

I don't simply always prefer the first error. If the first class reports absence and the second reports, say, a permission problem, the second is the real reason. If both report absence, the retry's text is as good as the first's, so I leave the library's own text in place. When the library isn't loaded, the saved failure stays empty with number 0. `getLastErrorText` is called without the null check that `getLastErrorNumber` gets, which probably deserves a look.

Alongside this, the session should remember the class that worked, and the permission message should recognise USB nodes. Tests should cover four cases:
- First class `EACCES`, second `ENODEV`: the open error text and number are the first's.
- Both absent: the library's text is kept.
- First absent, second `EBUSY`: the second is reported.
- A plain `setError` without a number: `lastOpenErrorNumber` still returns 0.